The picture header reader now reports, for every format, the depth the decoder allocates: a GIF or a grey PNG comes back as 8 bits and a paletted PNG as 4, where before these came back as 0 ("unknown"). The header type is now ImageHeader. The batch planner takes any nonzero depth as the picture's final depth. For GIFs, paletted or grey PNGs and TIFFs, that makes the memory estimate too small, because such files can turn into full colour once decoded. Estimates must stay upper bounds, and the header-based refusal must still never refuse a picture that could be made.

Today the planner reads bitsPerPixel straight off the header in two places. LeastWorkingBits uses it, or 1 when it is 0, as the floor for the header-based refusal. EstimateBatchFileBytes uses it, or 24 when it is 0, as the input depth for the memory estimate. Both fallbacks assumed that 0 meant "the header cannot tell". The header reader has changed that meaning. It now gives the depth the decoder allocates, and its tests expect 8 for a grey PNG and a GIF and 4 for an interlaced paletted PNG. Read as the final depth, those numbers undercount. A paletted PNG with transparency, or a GIF, can come out of the decode as full colour, so the estimate for them would drop from a 24-bit picture to a much smaller one.

I don't want to restore the old zeros in the header. The new value is correct for what the header now promises, which is the decoder's own memory, and other callers probably rely on it. The question of whether a depth is final belongs to the planner. So I'm adding a small helper here that keeps the header's depth only where it is certain. That means JPEG and BMP, whose decoded depth is what the header says, and anything already at 24 bits, which cannot grow. Everything else counts as unknown (0). Both callers then keep their existing fallbacks: 1 for the refusal floor, so a refusal never rests on a guess, and 24 for the estimate, so it stays an upper bound. The grey effect's cap at 8 bits still applies on top of whichever value results.

Two edge cases need care. A TIFF input may have its header read by the BMP reader, because ReadHeaderOf falls back to it. I key the check on format.load, not on which reader succeeded, so such a file stays unknown unless it reports 24 bits. That is the conservative choice for something that is still loaded as a TIFF. A grey PNG reporting 8 might arguably serve as a floor, but it could also become colour, and using 1 keeps the rule simple: it can only make a refusal rarer, never wrong.

Besides the planner, the header type rename has to reach PlanFile, ReadHeaderOf and the declaration of EstimateBatchFileBytes, and the comment on the declaration should still say the estimate is an upper bound where the depth is open.

Tests should pin down the following. A GIF and a paletted PNG are estimated as if 24-bit, not at their header depth. A paletted BMP and a grey JPEG keep their 8 bits. A 24-bit PNG stays at 24. The refusal for a large GIF or paletted PNG is computed from a 1-bit floor, so it does not refuse a target that a lower-depth picture would fit.